The response objects we return don't match the standard Responses shape. Settings the client never set, such as prompt_cache_key, safety_identifier, service_tier and usage, are left out entirely when they should be present as null or as their defaults. temperature and top_p come back null instead of 1. frequency_penalty, presence_penalty and top_logprobs are missing, and echoed function tools lack "description" and "strict". The "response.created" and "response.failed" events carry a cut-down object rather than the full response. A stream can also announce function calls past max_tool_calls that the final object then drops. Strict clients reject or misread all of this.

Today write_response omits members unless they are set. prompt_cache_key, safety_identifier and service_tier go through string_if_set, and "usage" is written only when object.usage holds a value. temperature and top_p go through finite_or_null, so an unset value becomes null. The tools are raw-copied from the shared text exactly as the request gave them. Nothing writes frequency_penalty, presence_penalty or top_logprobs. On the stream side, "response.created" uses created_response, which carries only id, status and model, and "response.failed" uses a hand-built object. A client therefore sees three different shapes for the same response. I want one writer for every state: queued, in progress, failed, finished and inside an event. That way, filling in defaults in one place fixes all of them.

For the defaults, I'll write prompt_cache_key and safety_identifier as null when unset. service_tier falls back to "default". temperature and top_p become 1 when absent or not finite, which is the default of both APIs. frequency_penalty and presence_penalty are a fixed 0, since they aren't request settings here. top_logprobs falls back to 0, and usage is null when absent. prompt_cache_retention can stay optional. For tools, a function tool missing either "description" or "strict" gets a copy with the missing one set to null. Non-function tools, and tools that already have both keys, pass through untouched. The shared tools text probably needs to accept a formatter so this rewrite is computed once rather than per write. Echo.hpp needs a look for that, and for whether top_logprobs is carried.

The tool-call limit is the harder part. drop_calls_past erases calls after the fact, with one counter passed first over the values and then over the records. That works for a final object, but a stream announces each call as it meets it. By the time apply_output_rules runs, the client has already seen calls that the object drops. Rather than reproduce the counting inside the stream, I'll turn it into a small stateful ToolCallLimit. admit(type) returns true for anything that isn't a "function_call". It also returns true while the count is under the maximum, and otherwise returns false and records the cut. apply_output_rules then runs one limit over output and then typed_output through erase_if, which keeps the value-then-record order. The stream asks the same object before announcing each call.

This creates a subtlety. If the stream already kept the excess calls back, the final output holds none, so erase_if drops nothing and the limit never reports a cut. The stream therefore sets cut_at_tool_limit itself. apply_output_rules must treat an object that is already flagged exactly like one it cut: status "incomplete" and completed_at reset. That's why the status change keys off object.cut_at_tool_limit, not off the local result. Setting the flag only when limit.cut() is true keeps a flag the stream set earlier.

Edge cases. A max_tool_calls of 0 admits no function call at all. Items of other types keep their place between the dropped ones. With no limit, admit always returns true. The prefix items are inserted only for a "completed" object, and before the limit runs, so any function calls among them count first.

Elsewhere, created_response and responses_usage go. Usage conversion moves onto ResponsesUsage::of, which also fills cached and reasoning token details, and output_text parts gain an empty logprobs array. The writer's reserve grows because there are more members. Tests should check that every member appears, in key order, with the defaults above. They should check that the created and failed events equal the object write_response produces, that tools gain null description and strict only when missing, and that a stream with a limit never announces a call missing from the final object while still ending "incomplete" with reason max_tool_calls.